The print benchmarks pick their output with a bare boolean. The `print` function takes `bool pdf`, and the registrations pass `true` or `false` with nothing to say what the value means. Anyone reading `main` has to open `print` to find out which call goes to the PDF backend and which to the recorder. I want the call sites to name the destination outright, so the benchmark reads clearly and a wrong value is easy to spot.

Right now `print` takes a trailing `bool pdf`. When it is true, it installs a backend override that writes a `PdfBackend` to `sheet.pdf` in the temporary folder. Otherwise it installs `plat::recorderFactory(recording)`. `main` registers two benchmarks per print mode, "print-recorder/" and "print-pdf/", passing `false` and `true`. The benchmark names hint at the meaning, but the argument itself does not. This fits a wider cleanup in which other files are moving away from unexplained values, such as unit-suffixed fields like `footerYMm` and named button constants in place of literal "Command6"-style names.

I'll put a small scoped enum with two values, `Recorder` and `Pdf`, next to `print`, with a one-line comment on what it selects. I'll change the parameter type and have the branch compare against `Output::Pdf`. I choose an enum over a named constant or a comment at the call site because `RegisterBenchmark` forwards the extra arguments to `print`, so the type travels with the value. A scoped enum also won't silently turn into the `bool` or the `PrintMode` next to it. Two values are enough; nothing else needs a third destination today.

The behaviour should not change. Recorder runs still use the recording, and PDF runs still write to `pdfPath`. The only callers are the two registrations in the same loop, so both change together. Nothing here needs a new test. The check is that the benchmark builds and that both families still register and run under the same names, with the PDF runs still producing a file.